The check-store fuzz target keeps its own copy of the UUID-shape rule, which can drift from the rule the store itself applies to check ids. The fuzzer should judge a parsed record's check id by the store's own rule and still fail if a stored id keeps uppercase hex, since the store keeps ids lowercase.

Today the fuzz harness defines a private uuidShaped in an anonymous namespace. It requires 36 characters, dashes at positions 8, 13, 18 and 23, and only lowercase hex elsewhere. After a successful parse it aborts if the check id fails that test, if reportJson differs from the input, if bench is not "bench", if skywandIndex is negative, or if source is empty. The store has its own uuidShaped, also file-local, which accepts hex in either case, because it reads UUIDs in either case and lowercases them on store. The two copies encode two different ideas, and the harness copy silently mixes them.

I am making the store's uuidShaped public, so it probably needs a declaration in checkstore.h. Its hex test is moving to digitValue, which I still need to confirm accepts both cases. The harness then calls it directly and drops its copy. The lowercase requirement stays as a separate check with std::any_of over 'A' to 'F', which needs <algorithm>. This keeps the shape rule and the lowercasing rule apart, so an uppercase id that slips through still makes the harness abort. The other harness checks stay as they are.